Cleaning the Recent documents list removes more than the scan reported. Files in the Recent folder that the scan never listed, such as a non-shortcut file, a damaged shortcut, or a shortcut created between scan and clean, are deleted too. The user approves a clean based on the scan report, so anything not in that report must stay. Separately, the error shown when a shortcut in use is deferred until reboot puts HTML line-break markup in its title. It should use a plain line break, matching the other plug-ins.

The current test expects `stray.dat` to disappear on clean even though the report says "Recent documents: 2" and only the two shortcuts are listed. So the clean probably sweeps the whole Recent folder instead of working from the list the scan built. That breaks the promise the report makes. A user who sees two entries and presses clean expects two deletions. They do not expect a third file, or one that arrived after the scan, to go as well. I want the clean to iterate only the scanned entries and delete each by the path recorded at scan time.

An obvious alternative is to rescan at clean time and delete whatever matches. I reject it because a rescan would pick up `later.txt.lnk`, which the user never saw. The damaged shortcut is a similar edge case. The scan already passes it over, so the clean must never touch it either, and working from the list covers that for free. The deferred-delete path for a shortcut in use should keep working. Only its message changes: the title becomes "...\".\nIt will be deleted after system reboot." with a newline in place of `<br>`. Any formatting into HTML belongs to whatever renders the report. The same message text appears in the messenger plug-in's tests, so this is probably one shared error-text change. That source still needs a look.

The tests should pin down four things. After the scan, I create `later.txt.lnk` pointing at the same document. The clean must still finish. The two listed shortcuts go, while `stray.dat` and `later.txt.lnk` remain and the document itself stays. The clean report must show exactly two `status-deleted` rows. The damaged-shortcut test gains a clean that leaves the damaged file in place. The reboot test checks the newline wording.